The PDF file printer reports its failures in English only. When nothing was printed, when the job never ended, when no page was drawn, when the pages could not be drawn, when the copies could not be written, or when the job is held for another writer, the teacher sees an English message even if the rest of Quillory now speaks their language. These messages reach the person printing, so they should be translatable like the other printing texts and show in the teacher's language wherever a catalogue exists.

Right now PdfFilePrinter builds every message it returns with QStringLiteral. That covers problem(), which explains why a job cannot be finished, and the fallbacks in finishedPdf() and stage(). QStringLiteral yields a fixed literal. lupdate never sees it and no catalogue can replace it, so these sentences stay English even though the application now installs translations at startup.

Other printing code is moving its user-facing strings onto PrintingTexts::tr, which gives one shared translation context for the printing layer. HelpPages, TextShaping and the crib and game-card job titles already use it. I will do the same here: include the PrintingTexts header and route each message through PrintingTexts::tr. I could have used QCoreApplication::translate with the "Printing" context, which is what the PDF core does, but this file already lives in the printing library and can call the helper directly. If the helper uses the same context, the identical "no page was printed" text probably resolves to one catalogue entry. That needs a check.

The messages themselves do not change wording, so English output stays byte-identical. Callers that compare against these strings, if any exist, should still match in English. m_error is passed through as it is, because whoever sets it is responsible for translating it. Also, "the copies could not be written" appears in two places and must be spelled identically so that both share one entry. A test should pin down that problem() still returns these exact English texts, and an empty string when the job is sound, with no translator installed. The catalogues will need regenerating to pick up the new entries.